The preset picker in the main window is only a shell. It has a panel, a category strip and a way to restore the last choice, but nothing to interact with. The user cannot press a category to see its presets, pick a preset, page through a long category, fold the panel down to its header, or open a preset's advanced settings. The "no files" hint is also centred on a fixed area that ignores the picker, so it sits off-centre. Make the picker fully usable, and keep the empty-list hint centred in the room the list really has.

Today the picker part of ViewController declares loadCategoryList, initTabbarView, initfunctionView and restoreChosenPreset. Its state struct holds plain QWidget pointers for the panel, its background, the category strip, the preset scroll view, the fold button and the two page arrows. It also keeps the category and preset name lists and a chosen-preset number. The comment on restoreChosenPreset speaks of "a category press with no sender", but no category-press handler exists. There is no handler for choosing a preset, for the arrows, for folding, or for a preset's gear. The picker can be built but not operated.

I want the controller to receive the presses itself, so the class also takes on the delegate roles of the existing controls: WQCustomButtonDelegate for the category buttons, WQButtonDelegate for the fold button, and ButtonMouseDelegate for the MouseMoveButton arrows. Each of their mouse-up callbacks gets an override that routes to a named action. Those actions are actionFunctionItem, actionFunctionItemScrollChild, the left and right move actions, actionShowFunction and actionEditsetting. I keep actionFunctionItem taking a nullable button, because a null button means "restore the stored category". That lets restoreChosenPreset at start share one path with a real press and doesn't need a second entry point. Preset items are a new PresetItemButton with its own gear child, whose click makes the item emit gearClicked, so actionEditsetting takes the item and looks up the preset from its tag.

The state struct needs real types now, since the actions must call control-specific methods. The background and highlight are ImageView, the grid is a QScrollArea with a separate document widget, the fold button is a WQButton with its icon view, and the arrows are MouseMoveButtons. I add the list of category buttons and the chosen category index, so the highlight can move between them. I add the page offset, counted from 0, so paging remembers where it is. I also add a flag for refreshing local settings data. The name lists are numbered from 1, like the selection indices, and the comments should say so. checkLeft_fight_btn_isDisable now also remembers the page and scrolls to it, not only toggling the arrows, so its comment changes and it moves next to the other picker actions. ImageView, PresetItemButton and QScrollArea can be forward-declared. The three control headers must be included because the class inherits their delegate interfaces.

The second problem is the empty-list hint. buildEmptyListViews centres it on a fixed QRectF(0, 50, width(), height() - 105), and changesize falls back to the viewport size with the same 50 and 105 offsets when the table does not exist yet. Neither accounts for the picker panel. I'll put this in one private listAreaFrame. When the file table exists it uses its frame. Otherwise it takes the gap below the tool bar's kBarHeight, with the bottom edge at 50 plus the picker background's height, or just 50 when the picker is folded or not yet built. Frames are y-up, which the comment notes.

While touching the header, I'll move applyChangedSetting into the existing private block and drop the stray private/public pair that splits the public section. That keeps one public area for the concerns and one private area for helpers.

Edge cases to check: a category with zero presets must give a page count that leaves both arrows disabled. Folding must take the picker height out of listAreaFrame and re-centre the hint. Restoring a stored category index that is out of range after custom presets are removed probably needs clamping. Tests should check that a null category press restores the stored category and preset, and that paging stops at both ends. They should also check that the hint stays centred whether the picker is folded or unfolded and before and after the list is created, and that the gear opens settings for the right preset without also selecting it.